When a script holds several statements and nothing is selected, Run takes only the statement under the caret, but the editor gives no sign of which one that is. Users should see that statement marked under the text as the caret moves. The mark should not appear when there is only one statement or when a selection exists, because in those cases what Run takes is already plain.

Today `statements_to_run` decides what Run takes from the text, the anchor and the head. The editor shows none of that, so in a multi-statement script the user has to guess which statement the caret counts as inside. I want a small pure function next to `statements_to_run` that returns a byte range. It gives nothing when anchor differs from head, when `split_statements` finds fewer than two ranges, or when `statement_at` finds no statement at the caret. The query editor child hands that range to the code editor's marked range. It caches the text, caret and dialect it last computed for, so the split is not redone every frame. Keeping the decision in a pure function lets it be tested without the UI.

The unit test should pin down several cases. A caret in the middle statement marks exactly "SELECT 2", without the semicolon. A caret on a trailing blank line marks nothing. A selection marks nothing. Text with only a comment marks nothing. A semicolon inside a string literal must not split the statement. A view test should also check that the mark follows the caret when it moves Up, and that it disappears once Shift+End selects text.